Several test fixtures each create their own scratch directory under /tmp by hand with mkdtemp and then clean it up in their own way. The crash report test deletes a fixed list of file names and then calls rmdir. Others shell out to "rm -rf". Some ignore cleanup failures. If a test adds a file the list doesn't know about, or cleanup fails, directories are left behind in /tmp. The path joining with "/" is also repeated by hand everywhere. The goal is one shared, self-cleaning scratch directory that every fixture uses the same way, so runs stop leaving clutter and the fixtures get simpler.

In the crash report test, a free helper, temp_dir(), calls mkdtemp on "/tmp/qvl_crashXXXXXX" and returns the path with a trailing slash. SetUp stores it in dir_. TearDown removes three named files, empty.csv, syms.csv and last_error.log, and then calls rmdir. Paths are built with dir_ + "name", which depends on that trailing slash. The other fixtures do the same job differently: the output-file test makes two directories and runs "rm -rf" through std::system, the input script and trace log tests use "rm -rf '...'" and discard the result, and they all join paths with dir_ + "/" + name. The crash report cleanup breaks as soon as a test writes a file that isn't in the list. rmdir then fails quietly and the directory stays behind.

I'll add a small RAII type, test_dirs::TempDir, in tests/support/temp_dir.h. Each fixture will hold it as a member initialised with a prefix such as "qvl_crash", so the directory exists before SetUp runs and is removed when the fixture is destroyed. It exposes path() and an operator/ that takes a name and returns a std::string. Returning a string lets the existing call sites that pass the result to std::ofstream, read_file, or build a string and call c_str() keep working. I'm choosing an RAII member over a shared SetUp/TearDown base class because some fixtures need two directories, for example dir_ and outside_ in the output-file test, and because a member can't be skipped by a forgotten TearDown. Putting the removal in the type also takes the shell out of cleanup and handles any files the tests create.

With that in place, the crash report fixture drops temp_dir(), the dir_ assignment in SetUp, and its whole TearDown. Every dir_ + "x" becomes dir_ / "x", and chdir takes dir_.path().c_str(). Since path() has no trailing slash, the / operator has to insert the separator itself. The write_file(dir_ / "empty.csv", "") call in SetUp still runs right after bus_test_reset() and empties the symbol table. The other fixtures check ASSERT_FALSE(dir_.path().empty()) in SetUp, so the type should report a failed mkdtemp as an empty path rather than aborting. That kind of check might be worth adding to the crash report SetUp too. Where a test passes the directory as a plain std::string, as run_failing_assert does in the input script test, it receives dir_.path().

There are some edge cases. The log test chdirs into the directory and restores the old working directory before its assertions, so the directory is no longer the cwd by the time the member is destroyed. In the trace log fixture, the chdir back happens in TearDown, which runs before member destruction. EXPECT_EXIT death tests fork a child process, and the child must not remove the parent's directory on exit. If the type removes the directory in its destructor, I need to confirm the child's exit path doesn't run that destructor, probably by having removal happen only in the owning process.

The existing assertions should keep passing unchanged, including the exact stderr messages that embed the path, such as "loaded 0 directives from <dir>/s.txt". That checks that the / operator produces exactly one separator. A small direct test of TempDir would also help: the directory exists while the object lives, is gone after destruction even when it contains nested files, and two instances with the same prefix get different paths.